The installer's test fixture and the window's test helpers each define their own copy of kCeiling and wait_until: the same five-minute limit and the same polling loop. Only the default poll interval differs. Two copies of one rule can drift apart. The wanted outcome is one shared definition of the test-wait limit and polling that both test suites use. Existing test code should keep calling these by the same names, and each suite should keep its own default poll interval.

Right now the TempHome fixture header defines kCeiling as five minutes inside setup::win, along with a wait_until template. That template polls `done` every `every` (10 ms by default) until the deadline and then returns the last answer. The window's wait header has a verbatim copy under veltrix::testing with a 20 ms default. The cause is duplication: nothing ties the two together. I'm pulling the limit and the loop into a core wait.hpp under vltx::testkit. The installer fixture then just brings kCeiling and wait_until into setup::win with using-declarations. Its 10 ms default should come from the core version, which I still need to confirm in that header.

I'm not using a plain using-declaration on the window side. I want to keep its coarser 20 ms default, since it mostly watches frames and files, so its wait_until becomes a thin forwarding wrapper. That header shares the name wait.hpp, so it must include the core one with angle brackets; a quoted include would find itself. The thread include is no longer needed in the fixture, and the fixture's comment should say the installer's test waits are still here. The include paths for both test targets need checking so "wait.hpp" resolves to the core header. Tests should pin down that wait_until returns true as soon as `done` holds, and returns `done()`'s final answer once kCeiling passes.